Publishing can reach FTP, FTPS, SFTP and local folders, but not S3-style object storage buckets. Users want to send their site to a bucket, with an optional custom endpoint and a region. That way sites hosted on object storage can be published like any other server.

Today FtpOptions carries what every session needs: credentials, known hosts, the trusted certificate and the key file. RemoteEntry gives only a name, a size and a directory flag. An object storage session needs two more settings, the service endpoint and the region. I add them as plain QStrings, with an empty endpoint meaning the public one. That keeps them alongside the other per-server strings rather than packing them into the address or passing a separate struct to the one session type. The connection test and the other places that build FtpOptions must copy server.Endpoint and server.Region, and the session factory has to create the new session for s3:// addresses.

Object stores usually list an ETag for each object, and for simple uploads that is probably the hex MD5 of the content. So RemoteEntry gets an md5 field that stays empty when the server gives none. The upload can then skip unchanged files, but it needs a look to make sure it treats an empty value as "unknown", not as a mismatch. FTP, SFTP and folder sessions leave the field empty. Tests should check that empty endpoint and region reach the session unchanged, that non-S3 listings keep md5 empty, and that the S3 listing fills it only in lowercase hex.